Sprite drawing is slower than it should be on Mesa's software rasteriser. Upright sprites can be drawn as tight meshes even though a plain quad is cheaper there at every size. Even when quads are drawn, a long batch is not delivered in a form that lets the rasteriser take its fast rectangle path for every upright quad. I want upright pictures always drawn as quads, and the batch still drawn with a single call in a form that keeps every upright quad on that fast path. The pixels must stay the same, and hardware drivers must not pay extra for it.

Today `tightMesh(picture, scaleX, scaleY)` chooses a picture's tight mesh whenever meshes are on, the picture has one, it is not switched off, and the saved pixels pay for the extra vertices at `kPixelsPerExtraVertex`. It ignores rotation. `add()` then makes its own checks on top of that: it drops the mesh for a turned picture whose mesh runs along the edges, or for one with more than `TightMesh::kMaxVertices` points. So an upright sprite drawn large gets a mesh. `addPoints` appends exactly the shape's triangle indices, and `drawWith` sends every index in one `glDrawElements`.

On Mesa's software rasteriser that costs twice. An upright quad is filled as one rectangle, with no edge tests, only when its two triangles arrive side by side in a piece of a draw whose length is a multiple of six. Mesa also cuts long draws into pieces of 1023 indices. A mesh with an odd number of triangles shifts every quad after it off the pairing. And because 1023 is not a multiple of six, some quads get split across piece boundaries anyway. Beyond that, an upright tight mesh can never beat the rectangle path, so the mesh is wasted work there.

I plan three fixes. First, `tightMesh` gets a rotation parameter, defaulting to 0, and returns null when the rotation is exactly 0. I also move the `alongEdges` and vertex-count checks from `add()` into it. Then `add()` simply falls back to the quad on null, and anyone who asks `tightMesh` gets the same answer `add()` acts on. Second, `addPoints` pads each shape's indices up to a multiple of six with a degenerate triangle (base, base, base), which draws nothing. Third, the shapes are grouped into runs of whole shapes of at most 1020 indices, and `drawWith` issues one `glMultiDrawElements` with byte offsets computed per run.

I could instead issue one `glDrawElements` per run. But that multiplies calls and would break the one-call count that `drawCallCount` and the header promise. A single multi-draw keeps one call, and a hardware driver should see no extra cost. Merely padding without runs would not be enough, because Mesa's own 1023 cut would still split quads.

For edge cases, the padding only ever adds 0 to 5 indices per shape. A mesh has at most `kMaxVertices` points, so its padded index count is far below 1020, and a shape never has to straddle a run. A new run starts whenever the current one plus the padded count would exceed 1020. The header needs the `runs` vector, presumably of `int` so `runs.data()` feeds the counts directly, plus a reusable `runStarts` scratch vector so drawing still allocates nothing once warm. `takeFrom` must move `runs`, and `clear` must empty it. The header comments about cost and the draw call need rewording too. Separately, the window probably should come without depth and stencil buffers by default, since Mesa's fast path wants neither, and that lives in the settings.

Tests should pin down several things. `tightMesh` returns null at rotation 0 and a mesh for a large turned picture. A mesh along its edges is refused once the picture is turned. The index count stays a multiple of six after mixing odd-triangle meshes with quads. No run exceeds 1020 indices, and runs hold whole shapes. The rendered pixels match the plain-quad results, and a draw still counts as one call. A separate test should check the window has zero depth and stencil bits unless a game asks for them.